The feedback screen draws its own sending spinner with a private class instead of using the toolkit's shared loading spinner view. Because of that, it can look different from spinners elsewhere in the app. The controller also exposes the spinner only as a plain view, so tests can check whether it is hidden but not whether it is actually animating.

The feedback screen should use the shared spinner and expose it with that type. The spinner should be idle while hidden at load, animate while feedback is sending, and stop again after a network error. The attach icon should also be loaded through the app's current artwork lookup instead of the old named-image call.

Today the feedback view controller defines its own spinner in an anonymous namespace. It is a QVView subclass that registers a callback with QVAnimationDriver, advances an angle from the elapsed time, and paints a faint ring plus a theme-coloured arc with QPainter. A `makeSpinnerView` helper builds it. The controller stores it as a plain `QVView*`, so `setSpinnerVisible` has to `static_cast` back to the local type before it can call `startAnimating` or `stopAnimating`. The public `spinnerView()` accessor returns `QVView*`, so nothing outside the file can ask whether the spinner is running.

The toolkit has a `QVLoadingSpinnerView` in QVAppKit, and I want the feedback screen to use it. That removes a one-off drawing routine, its animation-driver bookkeeping and its destructor cleanup from this file. It also gives callers a real type to talk to. I considered keeping the local class and just adding an `animating()` getter to it. That would leave a private duplicate of a toolkit control, and the header would still have to expose a type hidden in an anonymous namespace. Switching to the shared view is simpler and keeps the look consistent across the app.

So the member and the accessor in the header both become `QVLoadingSpinnerView*`, and the header includes the spinner's header. The `static_cast` in `setSpinnerVisible` goes away because the member already has the right type. The `<QPainter>` and QVAnimationDriver includes are no longer needed here. I'll construct the spinner with `QVMake<QVLoadingSpinnerView>()` and call `stopAnimating()` straight away, before hiding it. I'm not certain the toolkit spinner starts idle. It probably animates from construction, and I don't want a hidden view spinning in the background. Calling stop explicitly makes the idle state independent of that default.

The same file still loads the attach icon with `QVImageNamed`. That lookup is being retired: the attached-image view and the about window are also moving off QVNamedImage in this round. I'll switch the attach button to `QVArtwork::imageNamed("attach_image", …)` with the same 16×17 size already passed to `setIconImage`. The artwork is then produced at the size it is shown rather than scaled afterwards. The size stays fixed at 16×17 here, unlike the attached-image view, which asks `QVArtwork::naturalSize`, because the button already lays the icon out at that explicit size.

I also need to think about lifetime and error handling. The local class cancelled its animation in its destructor. I'll rely on the toolkit view to clean up after itself, and that is worth confirming when I check its implementation. The send flow calls `setSpinnerVisible(true)`, which starts animating and hides the send button. The network-error path calls `setSpinnerVisible(false)`, which stops it and shows the send button again. A second send after an error simply starts the spinner again. After load, the hidden flag and the animating state are always set together in that one function, so they cannot drift apart.

The tests should pin down three things, and each one becomes possible now that the accessor returns the real type. When the window first loads, the spinner is hidden and `animating()` is false, which catches a spinner that starts on its own. While a valid form is sending, the spinner is visible and `animating()` is true. After a network error, the send button is back and `animating()` is false again.